When a record is decoded from a JSON array that is too short, the error about the missing position is reported before any element is read. A short array whose first element has the wrong type therefore gets a length error instead of the type error. The wanted behaviour is to decode the positions in declared order and report the first failure met along the way. A missing required position is then reported only after the elements before it have decoded.

Today `decode_array` first scans positions from `array.size()` up to `n`. At the first one whose `shape.presence` is not `Presence::Defaulted` it returns `invalid_length(i, expected_struct_elements(...))`. Only after that scan does it decode the present elements, up to `std::min(n, array.size())`. So for a short array the length error always wins over a bad element earlier in the array. That clashes with the object rule, where the first failure in declared order is reported. I want arrays to follow the same order.

The fix is one loop over `i < n`. A present position runs `decoders[i]` and returns its failure. A missing, non-defaulted position returns the same `invalid_length(i, ...)` as today. The check for an over-long array stays after the loop and keeps its text, so it still fires only once every field has decoded.

With the single loop, the `std::min` call and the `<algorithm>` include are no longer needed. The header comment describing the array rule has to be reworded to match.

Tests should pin down these cases:
- A short array with a wrong-typed first element reports the type error.
- A short array with valid elements still reports the missing position i.
- A missing Defaulted field in the middle is skipped, and a later required one still fails.
- A longer array still fails after decoding.